If Ctrl is released while neither library window has the focus, the library never hears of it. Every later plain key then acts as a Ctrl shortcut: typing "a" toggles animation and "q" quits. Key handling should follow whether Ctrl is really held at each key. The headless test driver must be able to reproduce a release made elsewhere and a loss of focus.

Today the headless backend turns key_down and key_up into key messages whose lparam carries only the character and the repeat bit. The library's idea of Ctrl comes only from seeing the control key-down and key-up. A release that happens in another program therefore leaves ctrl_down stuck at 1. The Windows side now puts the real Ctrl state, read through GetKeyState, into each key message's lparam and posts kill_focus when the window loses focus. So the headless backend has to do the same, or tests cannot exercise that path. I keep a ctrl_held_ flag. It is set on a control key-down and cleared on a control key-up, and key_lparam gets it as the third argument on both key-downs and key-ups. I store the state on the driver, not per window, because Ctrl belongs to the keyboard.

The control key's own message is built after the flag is updated, so its down message reports Ctrl held and its up message reports it released. To model a release made elsewhere I add key_up_elsewhere. It clears the flag and posts nothing, which is exactly what the real system does. focus_lost queues a kill_focus message for the window. Tests should pin down a few things. After key_up_elsewhere, "a" should arrive as an ordinary keyboard event, leaving animation off and ctrl_down at 0. Ctrl with the keypad and F-key codes should no longer act as shortcuts.